A statement with no terminator keeps growing in memory for as long as the input runs. A file with a huge run of blanks, or of one repeated letter, can exhaust memory before the conversion ends. I want memory to stay bounded whatever a statement's length. Input whose long stretches are just one byte repeated should still convert, giving the same job as the short form. A statement that is truly too long should fail with a clear message naming its line and the limit.

Today CollectSlowly copies the rest of the buffer into scratch_ every time the scan reaches len_, then calls Refill and goes on. Nothing bounds scratch_, so one endless statement takes memory in proportion to its length. A plain cap would reject inputs that the machine reads the same way as short ones. In HPGL, six blanks already pass the third field and two equal bytes end a number's text. In G-code, a repeated letter only repeats its word, '%' counts up to two, and blanks are skipped. So a run of one byte beyond some length tells the readings nothing new. The exceptions are digits and hex digits, 0-9 and a-f or A-F, because they carry value.

I will add a Condense step. It walks scratch_ in place, keeps at most 64 bytes of any run that does not carry value, and keeps value-carrying runs whole. It runs only in ReaderMode::Machine and only once scratch_ passes kCondenseAt, which is 16 MiB. If the result still exceeds kMaxStatement, 8 MiB, it sets error_ to "第 N 行的语句超过 8 MiB" using stmtLine_, sets eof_, and returns false. CollectSlowly then returns false as well. Each pass rescans the whole of scratch_, so a run split across refills merges again and comes back down to 64. Because a pass leaves at most 8 MiB and the next starts only above 16, the cost spreads over the bytes read. The other reader mode is not condensed, and it still needs a look to see whether it can grow without bound.

A test should check a huge run of HPGL blanks and a huge run of G-code 'R' words. Each should give the same job as its 64-byte form. A huge run of '0' digits should fail with the line-1 message.